When a project has alarm displays on more than one base screen, only the last one prepared gets its text cells. The earlier screens keep empty cells and never show alarm rows. Every screen with an alarm display should show its own alarm rows.

Today PreparedParts holds a single AlarmTextCells. The header comment says a later alarm display on a base screen replaces that list, and the earlier cells stay on their page, empty. ScreenWindow likewise keeps one AlarmTextCells. So the alarm display pass can only write into one page's cells. I want the cells kept per page, in a map keyed by page index. Create should use try_emplace so that a second alarm display on the same page shares the cells already made instead of creating them again. For should return the cells of the shown page. For a page with no alarm display it should return a reset empty member, so the pass writes nothing there and never adds a map entry by accident.

The window, PreparedParts, and DisplayContext (which now carries the cells pointer and the alarm clock) all switch to the new type. Callers of TextCells() and the alarm pass need to pick the shown page's cells. This file also stops including registry.h in favour of part_row.h. Tests should cover two screens each showing rows, shared cells on one page (PageCount stays 1), and an empty result for pages without a display.